When a benchmark fills a database with months of history, the change journal's triggers record every row it writes. That slows the setup and fills the journal with entries that are not real edits. The history should be loaded as the plant's past, before the journal was watching, and the journal should be back on once the history is in place.

Today growHistory compacts the tables and then inserts the missing months one at a time, from have + 1 up to want, in date order. It ends by calling settle. The journal's user triggers stay enabled the whole time, so each history insert also writes a journal entry. A real plant would never have journal entries for the months before the journal existed. The extra writes also slow setup and leave the tables in a different state from the one the benchmark is meant to model.

The shared helpers now offer setJournal, which enables or disables the user triggers on smena, fatigue and h_tabel. I call setJournal(false) after compact and before the month loop, and setJournal(true) after the loop, before settle. That way settle sees the tables as the timed runs will: journal on. The timed sections already switch the journal themselves to measure its cost.

One risk: if a statement in the loop fails partway, the triggers stay off. How Run reports errors still needs a look.

A test should check that no journal rows appear for the grown months, and that the triggers are enabled again when growHistory returns.